When a second running copy opens My phrases, it goes read-only and stays that way even after the copy that holds the lock has quit. Showing the list again should take the file over and turn the phrase commands back on. The "read-only" notice should still appear only once while the file stays read-only.

Today MyPhrasesEditor::open() shows the read-only message only on the first open, tracked through m_opened. MyPhraseFile::open() retries lock() only while m_readOnlyReason is empty. So once a copy goes read-only it never tries the lock again, and after the other copy quits the user is stuck until a restart. The file-level fix is to call lock() whenever no lock is held, with lock() clearing the old reason first. On the editor side, "first open" is then the wrong trigger for the message. I record whether we were already read-only before the open, and show the message only when we newly become read-only. That way repeated shows while locked out stay quiet. If the file is lost again after being regained, that case gets its own notice.

Other pieces have to move with this. The header comments change, and so does the comment in openForEditing. The tooltip code in updatePhraseCommands should reset the tooltip to empty so the caption comes back, instead of setting it to the caption text with the ampersands removed. The test should pin down four things. The message appears once across two shows while locked. The commands stay off. After the other copy is destroyed, another show enables AddPhraseAction and drops the tooltip text. Finally, an added phrase is actually saved.